When saving over an existing file fails only at the final flush, the save already refuses to replace the old file, but the error can come out without saying why. This happens when the file system takes only part of the buffered data and stops, as it does at a file-size limit. Users should get a message that names both the file and the real cause, such as the file being too large. The old file must stay whole, and no stray temporary file may be left beside it.

In TSaveFileStream::Commit the code already flushes and checks before QSaveFile's commit() can rename a short file over the old one. If the flush fails or the file reports an error, it reads errorString(), cancels the write and throws EStreamError with the file name and that reason. That stops the silent truncation. But a flush that the file system accepts only in part returns false without setting a reason, so the message ends in an empty or meaningless explanation. The underlying error (EFBIG, or ENOSPC on a full disk) is reported only when the remaining bytes are written again.

So I'll make the flush retry once when the first attempt fails. The second attempt either writes the rest or fails with an errno that errorString() can report. I'd rather not loop until it succeeds. One more try is enough to get the reason, and a loop risks spinning on a device that keeps taking nothing.

The stream tests need a case that reproduces this without special mounts. Lowering RLIMIT_FSIZE to 1000 and writing 1500 bytes works: the data sits in the write buffer, so WriteBuffer reports success and the failure only appears at the flush. SIGXFSZ has to be ignored, or the process dies. The limit and the signal handler must both be restored before any assertions run. The test should check that the message contains the path and "too large", that the old 3000-byte contents are unchanged, and that the directory holds only old.bmp. Separately, a full-disk test on a small tmpfs would cover the ENOSPC path for pictures and data files, skipped when mounting is not allowed.